A hand-edited design file can give the size line twice: once before the menu lines and again after them. Reading such a file should give the same result as saving and reopening it. The later size should apply, the menu titles should still fit a narrow width, and the height should already include the menu strip. The tests should pin this down.

The current round-trip test, SizeLineAfterTheMenuLinesIsReadAsItWillBeSaved, builds a file with the header line, then the menu lines, then the size, so the size appears only once. It never covers a file that already states a size before the menus and then repeats it. That case is harder, because the reader could keep the first value, or fit the titles to it, and then handle the second one differently. I plan to add a size line, 7350/4245, straight after the header. The existing 9000/5000 and 100/5000 values then come as the second size, after the menu lines.

The test keeps its two checks. A reopened saved file must equal the design, and design.height must be 5000. That shows the later size wins and the strip is not added a second time. The 100 width checks that the titles still fit when the repeated width is narrow. I still need to check that the reader handles a repeated size line this way. If it does not, the reader has to change along with the test. I am also rewording the comment to describe the repeated size rather than an unusual order.